Gallery pages go wrong in a browser when a picture's file name holds markup characters, such as a tag, an opening comment, or an ampersand. The name can turn into elements or scripts on the page, or hide the rest of it. A slide duration read from a list file made elsewhere can also break out of the refresh line and send the slide show somewhere other than the gallery. Every page should show such names exactly as written, keep its footer and links, run no script that comes from a name, and move on to the gallery's own next page. A real browser should confirm this.

The browser harness loads one gallery page in an iframe and reports what the browser made of it: each picture with its natural width, the computed colours and font size of the body and the title, the number of style sheets, and the addresses the frame's refresh leads to, in order. That covers layout and styling. It cannot tell me whether a name appeared as text, whether the page title is right, whether the footer survived, or whether any element on the page runs script. Without that, I cannot check from the browser's side that names with markup are handled.

The fixes belong elsewhere. The description proposed from a file name becomes the name written as markup, because descriptions the user types may hold markup on purpose. The refresh line takes only the number the duration holds. Those have string-level tests of their own. String tests cannot show what a browser does with an unclosed comment opener, though. That opener could swallow everything after it, and an ampersand could be read as the start of an entity. I want one test that reads the pages the way a visitor would.

So I extend the harness. It will also record the document title, the body's innerText, the textContent of every b element, the number of links, and the number of elements that are script tags or carry onerror or onload attributes. I am not comparing HTML strings at this level. The unit tests already pin the exact lines, and here the rendered result is the point. I also update the harness comment to list the new fields.

The test writes three pictures. The first name is an img tag with an onerror handler, the second is just the comment opener, and the third is "Tom & Jerry". It turns on both description texts and sets a footer. It then sets slideTempo to a duration of 1 followed by a URL part and a quote that tries to open a new attribute. A short duration keeps the refresh quick, so visits gets filled. Building the gallery must produce no messages.

On the index, the picture count must equal the number of names and the scripted count must be zero. The body text must contain each name literally and must also contain the footer. The footer check catches a comment that swallows the rest of the page.

For each slide page, I expect exactly one bold text, and it must be one of the names. The title must be "Names, image " followed by that name. Each page must have one picture, nothing scripted, at least two links, and the footer in its text. The first visit must go to the page named for the next row, with the last row wrapping to the first through the modulo. I can't be sure which name lands on which row, since the list order may not follow the order I wrote the files in. So I collect the shown names, sort them, and compare them with the sorted originals. That proves each name appears once and none is lost or mangled. Checking the file name of the visited address, rather than the whole address, keeps the test independent of where the temporary folder sits. It still fails if the refresh leads to the crafted address, whose file name is empty.